Every table-operation button handler on the tables page rebuilds the same page context by hand before calling its operation, passing services, pointer, progress, login page and both lists each time. That repetition is noisy and error-prone. I want each handler to receive a ready-made context, so the handlers stay one-liners.

Right now runTableOperation takes a callback that only gets the StepTrap. Each click handler captures everything by reference and calls a file-local contextFor helper with services_, pointer_, *progress_, loginPage_, *list1_ and *list2_ to build a tableops::PageContext. The helper also pulls in loginPage_.applicationTitle(). Every handler repeats the same six-argument call, even though runTableOperation already owns the trap and runs on the same page. The context is the same for every operation, so building it once inside runTableOperation and passing it alongside the trap is the natural fix. The handlers then become captureless lambdas that only choose the sides.

I will add a TableOperation alias taking StepTrap& and const PageContext&. The header needs only a forward declaration of tableops::PageContext, since it appears by reference. I'll drop contextFor and build the context after the trap, inside the running-flag guard, so the early return when an operation is already running still skips everything. A test should check that SendTables still runs in both directions, and that a second click during a running operation is ignored.